Tracing in vcomsim can only be switched on as a whole. Every IRP and every bus request goes to standard error as plain text. On a machine with several devices, that output cannot be kept in a file, narrowed to one device or to one kind of request, or read by a script. We want `--trace-file`, `--trace-device`, `--trace-kind irp|bus` and `--trace-json` on probe and plug.

There is also no `--version`, and no `--man` page built from the help texts.

Finally, a malformed VCOMSIM_SEED should be refused rather than quietly turned into some other seed, so that a replayed failure really replays.

Today the parser keeps tracing as a single bool, `line.trace`, which `--trace` sets. Nothing can choose where the trace goes, which device it covers, or what form it takes. The help texts are written straight to stdout: `PrintOverview` uses `fprintf` and `PrintCommandHelp` uses `printf`/`fputs`. Because the text only ever exists as output, nothing else can reuse it. The seed is taken from `sim::SeedFromEnvironment(1)` for every command, whether or not that command accepts `--seed`.

For the man page, I want one source of truth, so I will turn the printers into builders. `OverviewText` and `CommandHelpText` will return strings, and the old print functions become thin `fputs` wrappers. `AllHelpTexts` then collects the overview plus a name-and-text pair for each entry in `kCommands`. A man page generator, declared elsewhere, can render these without a second, hand-maintained copy drifting out of date. The overview gains a line for `--version`. The shared exit-status text now says that a failed write to standard output is also a failure. That matches the flush check `main` will do after every command.

The four trace options get new bits 8 through 11 and join `kBusOptions`. This way probe and plug both accept them. It also keeps the help test `(options & kBusOptions) == kBusOptions` true for exactly those two commands, without touching each `kCommands` entry. Each option sets `trace.enabled`, because asking for a trace file or a filter clearly means wanting a trace. `--trace-file` and `--trace-device` refuse an empty value. `--trace-kind` sets `irps` and `bus` from the value and rejects anything except "irp" or "bus", quoting the bad word in the error. If `--trace-kind` is given twice, the last one wins. The parser cannot check a device name, because the configuration is not loaded yet. So the check that the name exists belongs after the config is read in `Run`, and an unknown name leads to the usage exit there. The usage lines shorten to `[--trace...]`, and the bus help text gains a line for each new option. It also says the stacks are the same whether traced or not.

For the seed, I could keep calling `SeedFromEnvironment`, but a typo in VCOMSIM_SEED probably just yields 0, which looks like a valid seed. Instead, `ApplySeedFromEnvironment` will parse with `ParseUnsigned(text, 0, ~0ull)`. An unset or empty variable falls back to 1, a valid number is used, and anything else becomes a usage error naming the variable. I will only read it when the command has `kSeed`. Otherwise `vcomsim config` would fail because of a variable it never uses. An explicit `--seed` is parsed later, so it still overrides the environment.

`--version` and `--man` are handled next to `--help` as the first argument. They print and return success, and `main` then checks the flush. `kVersion` lives in its own source file. `CommandLine::trace` and `SessionOptions::trace` both change to the new settings type, and the trace sink itself has to honour the file, device, kind and JSON settings.

Tests should pin down several things:
- the exact error text for `--trace-kind foo`
- the empty-value errors for `--trace-file` and `--trace-device`
- that each trace option alone enables tracing, and that `irp` leaves the bus filter off and the reverse
- that VCOMSIM_SEED=abc gives exit 2 on probe but is ignored by config, and that an empty value gives seed 1
- that `--version` prints "vcomsim " followed by the version
- that `AllHelpTexts` has one entry per command, each matching the text that `help COMMAND` prints